The engine dispatch is re-resolved from an Engine value on every hashing step. GOST 94 and GOST 2012 also each carry their own message buffering. I want one shared message layer that resolves the engine entry once and passes it down. I also want the engine header's layout notes to say where each piece now lives.

Right now gost_steps and engine_streams take an Engine and look up detail::engine_entry each time. gost_steps_streams does the same lookup before it groups streams. engine_entry sits in detail next to the engine declarations, behind an anonymous engine_table(). That table's named_entry re-checks hash::engine_supported, even though usable_engine already remaps any engine the processor lacks. I plan to make engine_entry a public gost94 function so the generic message layer can fetch an entry once. The stepping functions then take a detail::EngineEntry reference directly. The engine_supported checks in named_entry become redundant, because usable_engine filters first. The only remaining null is for an engine the compiler could not build.

I am moving the declaration out of this internal header, and the gost2012 one too, and updating the header comment. Stream stepping now lives in streams.cpp and the table alone in engine_table.cpp. The AVX2 note should say that pairs use shuffles while a lone stream uses scalar table rounds. Tests should pin down that every Engine, including unsupported ones, maps to a non-null entry. They should also check that results match the portable engine.